Nothing tests the program the way a Debian package lays it out under /usr. What needs checking is the tree that `cmake --install` produces: whether the installed command-line tool finds its shipped files in the data folder, and whether the demo project loads from there with all its sound files. A related fault also needs fixing. When the licence or release-notes document is absent from an installation, the tool reports a path under the prefix the program was built for, not the data folder it is actually running from. Packagers and users relocating the tree need both to behave correctly.

ShippedFilePath currently tries a few places. The one that matters for an installed tree is the data folder found relative to the executable (bin/../share/...). It returns that path only when the file itself exists there. Otherwise it falls back to a path under the build-time prefix. So on an installation that ships without Release.txt, say, the reported releaseFile points into whatever prefix the program was configured with. That may not be where the package was unpacked at all. I want the relative data folder to win whenever that folder exists. A file that is missing there is then named where it belongs, and the dialog can report it missing at a sensible location. The existence-of-file check stays as well, so a file that is present is still found exactly as before.

To see any of this from the command line, the `settings` command has to expose those paths. Today it reports elementFile, settingsFile, workFolder and a few others. I add licenceFile and releaseFile from context.paths so the test can read them as JSON.

The test itself needs to run something other than the build-tree tool. I split the existing Tool helper. It keeps its signature and forwards PARLATONE_CLI_PATH to a new RunProgram that takes the program path. Nothing else about the environment or the null stdin changes, so every existing test is untouched.

The new test runs `cmake --install` on the build directory with a prefix inside the test's temporary home. That needs the cmake command, the build dir and the source dir passed in as compile definitions, and the build files probably still need a look to provide PARLATONE_CMAKE_COMMAND, PARLATONE_BUILD_DIR and PARLATONE_SOURCE_DIR. The install gets a generous timeout, and its stderr is printed if it fails. The test then checks for the expected files:
- both binaries,
- elementPT.elm and the demo project in share/parlatone-editor,
- the desktop entry and the metainfo,
- the scalable and 48x48 icons,
- both guides under doc.

kyodaku.txt and Release.txt may legitimately be absent from the sources. So rather than requiring them, the test asserts that each is installed exactly when the source resources folder has it.

Next it runs the installed tool's `settings`. The element, licence and release paths must all resolve into the installed data folder. Then it deletes Release.txt and runs again. The reported path must still be the data folder one, which pins down the fallback fix directly. If the data-folder-exists branch were missing, this would name the build prefix. That can coincide only if the build prefix happened to be this temporary one, which it won't be.

Finally it runs `show --json` on DEMO.wpj from the installed examples. Each voice's FilePath must resolve into the demo folder and exist, and the voice count must equal the number of .wav files there. That confirms the demo's sound references are relative and that every sample was installed. The comparison uses absolutePath against the demo path built from the prefix. This assumes the prefix path has no symlinks that would make the two differ. The test home is probably a plain temporary folder, so that should hold.